Reports (a risk assessment report, or a checklist as PDF) can only be produced by opening the windowed program. They should also be writable from the command line, one file or a whole folder's worth, without a window and without clashing with a running instance. That would allow scripting and batch use.

Today main always builds a ProgramApplication, then sets the application name, enforces one instance at a time with the forced regional formats, Polish standard buttons and the main window. Any documents named on the command line are opened by this run or handed to an already running one. A report request would therefore either raise a window or be passed on to the running instance, and neither writes a file and exits with a meaningful code.

I branch at the very top of main, before any application object exists. That lets the report path pick the offscreen platform itself and skip the single-instance lock entirely. Adding a flag check later, after the ProgramApplication and channel setup, would already have committed to a GUI platform and the lock. The header comment at the top of the file needs rewording to describe both routes.

Tests should pin down the routing. A command line with a report option or --help goes to runReportCommandLine. Plain document arguments still reach the windowed path unchanged. The exit codes are 0, 1 and 2 as the new header states.